The scene host interface has grown beyond what the scene needs from its player. Making motion films and screen transitions should be the job of whichever subsystem registers makers for them, not of the host. The button motion test still has its fake films supplied through the host, so it has to follow that move.

Today the button test's FilmHost derives from THeadlessSceneHost and hands out its fake 6-tick films by overriding LoadFilm on the host. TKovaMotion::LoadFile reaches films through root->SceneHost().LoadFilm. Once films and wipes come from an ISceneMakers registered in TSceneParts' maker slot, and the root asks Makers() for them, the test's films would never be found. The motion states would then get no film, and the clicked motion would never end the click.

The simplest fix follows the image and flip tests. FilmHost also implements ISceneMakers, and since it has no transitions to offer, its CreateWipe returns nullptr. The test then registers the host in globals.Makers() right after registering the scene kinds. One alternative is a separate makers object, but that would split the fake film across two classes for no benefit. The test should still pin down the same things as before: motion states work without pictures, and the clicked motion's 6-tick film ends the click.